When an output file for a symbol does not exist yet and writing it fails partway, for example because the disk is full, a partly written temporary file can be left in the output directory. That directory should only ever hold complete output files. Nothing should be left after a failed write: no half-written file under the final name and no temporary file. Appending onto an existing file must still leave the old file exactly as it was. Both cases should be covered by a test that simulates the full disk.

WriteNew writes the text into a temporary QFile and renames it onto the target path afterwards. If WriteEncoded or flush() fails, it takes the error and calls file.remove() on the file, which is still open. QFile::remove closes an open file first, and if that close fails it keeps the file. A full disk is exactly when the close fails: the buffered bytes that flush could not write are still pending, so closing tries to write them and fails again. As a result the partial temporary file stays on disk.

The fix is to close the file on its own, without caring whether that close succeeds, and then call the static QFile::remove with the file's name. I keep the error captured before the close, so the report still describes the write that failed. On the branch where the rename fails, the file is already closed. I use the same static call there so both cleanup paths look alike. I could check the return value of file.remove() and retry, but closing first and removing by name is simpler and does not rely on how QFile behaves on close.

The test that simulates the full disk only covers appending. It lowers RLIMIT_FSIZE to half the size of the existing history file and ignores SIGXFSZ. I make it data-driven, with one row that appends onto an existing file and one row for a new file, and compare the output files against what was there before, which is empty for the new file. The limit can no longer come from the history size, because the new-file row writes no history. I set a fixed limit of 1000 bytes. I also use a download that covers every day of January from the 2nd to the 31st. The new file it produces goes over that limit, while the error report stays under it and can still be written. The current small download is probably too short to reach the limit.

The test should check that the result fails, that no written files are reported, that the output directory matches the state before the run, and that the error log names DiskRWBas.WriteFileToDisk. Comparing against the output directory only catches a leftover temporary file if outputFiles lists every file in the directory. That is probably so, but I still need to check.